Cancelling a file write only takes effect between pieces. If the source is busy making one long piece, Cancel waits until that piece is done, and the piece may still be written. Cancel should reach the source while it works, so that the unfinished piece is dropped and the old file is kept.

The refusal case is also weak. It uses a locked folder and is skipped when the tests run as the superuser. A file that nobody may write should be refused, with EACCES and the old file kept, even for the superuser. A path whose folder is really a file should fail with ENOTDIR.

Today a `BackgroundFileWrite::Source` is called with only the `QByteArray&` to fill. The writer looks at the cancel request only between calls, and nothing lets a source learn that Cancel was pressed while it is still building a piece. For small pieces that is fine. A source that lays out a long piece, or waits on something, keeps the thread busy after the user asked to stop, and the piece it returns is probably still written before the cancel is seen.

I want the source to receive the stop flag itself as a `const std::atomic<bool>&`. Passing it by const reference means the source can read it but never clear it. The source decides where it can stop, and nothing has to interrupt the thread from outside. A cancelling source still returns true with whatever partial piece it has. So the writer has to check the flag again after each call and discard that piece instead of writing it. The new test waits with `stop.wait(false)`, so `cancel()` must also call `notify_all` on the flag after setting it. Otherwise that test hangs until its 30-second `qWaitFor` gives up. Every other implementation of `Source` has to take the new parameter. The `tenPieces` helper here simply ignores it, and the project's other callers still need a look.

The test then starts a write whose source sets `making` and blocks on the flag. It cancels once `making` is true and expects `ECANCELED`, the old "the old report" contents, and a folder holding only `report.txt`.

For refusals, the current table builds a "locked" folder with read and execute for the owner only, expects EACCES, and skips the case when `geteuid()` is 0. A run as root therefore never exercises it. The change drops that folder. In its place come two cases the superuser cannot bypass through folder permissions alone.

The first case is a plain file named "file" standing where a folder is expected, which gives ENOTDIR. The second is an existing target made read-only for owner, group and others, which must give EACCES. The kernel lets root open such a file for writing, so the writer probably has to look at the target's mode bits itself before it starts. Other tests for the text and PDF save paths expect the same "Permission denied" refusal from the superuser, which fits that reading. With both cases in place, `geteuid`, `<unistd.h>` and the permission restore at the end of each iteration can all go, and `<atomic>` comes in.

A few edge cases shape the test. An old file exists only when the code is not ENOENT, EISDIR or ENOTDIR, and I name that condition once as `old` instead of repeating it. For EACCES the permissions are set after the old contents are written. Rather than listing the target's own folder, which may not exist, I compare the entries of the whole temporary folder before and after. That one listing covers "folder", "file", the target and any leftover temporary file in every case.